The declaration status screen and the command-line status report look for saved declarations under the program's install folder. The CSV export also defaults there. Saved declarations live in the data folder, so both should read from it, and the export should default to it. Otherwise status is reported wrongly for declarations that exist.

Today frmSituacao::carrega builds the path to the saved-declarations folder from m_estado.PastaPrograma joined with PastaDeclaracoesGravadas. frmSituacao::exporta proposes situacao-<mes>.csv directly in m_estado.PastaPrograma. The CLI path in SituacaoCli does the same with estado.PastaPrograma. When the program folder and the data folder differ, Situacao::Carrega scans the wrong place and finds no saved declarations. Writing an export into the install folder may also fail or be unexpected. The fix is to use PastaDados in all three places. It is simplest to keep the existing Situacao::Carrega signature and only change the folder argument passed to it.

The Situacao2016 test fixture currently points estado.PastaPrograma at its temporary root. It has to set PastaDados instead, so the test exercises the new lookup. Keeping both folders equal would hide the bug. A useful test leaves PastaPrograma elsewhere and checks that declarations under PastaDados are counted. The CLI command-list expectation in the completion test is also being updated alongside, listing "situacao" among the commands.